Generators format physical and mathematical results to a fixed number of significant figures by calling SignificantMarkup directly, and each file does this on its own. The Doppler exercise should format its frequencies, in the hertz helper and in the heard-frequency placeholder, through the shared numeric helper the other generators are moving to. Its output should stay the same, and the generators should stay consistent with one another.

In the Doppler generator, the local `hz` lambda and the SourceSpeed case both call SignificantMarkup(value, 4). The lambda appends " Hz". The SourceSpeed case fills the "FO" placeholder with the approaching-source frequency plus "& Hz". Other generators are switching to `Figures(value, n)` from generators/kit/numbers.h: binomial probabilities, Archimedes, charge arrangements, complex roots, trigonometry values and the `Approximately` helper. I want Doppler to follow the same pattern so that there is one place to adjust significant-figure formatting later. I am not adding a Doppler-only wrapper.

The work is an include of generators/kit/numbers.h and a swap of SignificantMarkup for Figures at both call sites, keeping 4 figures and the unit suffixes. NumberMarkup(vF) stays as it is for the speed answer, because it is not a significant-figure formatting call. I should check that Figures really produces the same markup as SignificantMarkup, including rounding and trailing zeros, for frequencies across the RandomInRange span of 320 to 4000. A test should pin the rendered statement and answer for a fixed seed and confirm they do not change.